A button whose picture fully covers its area is never marked opaque, so the parent keeps drawing underneath it for nothing. The button should report itself opaque exactly while the shown picture, or the current step of a fade between states, fills every pixel with full alpha.

Today XButton::Render draws the state picture into content and returns, and TransitionStep clears content to zero before every CrossFade. Neither one ever tells the control whether its area is opaque, so the parent always paints behind the button. I want both paths, once content holds the final pixels, to call SetOpaque with the result of a check over (0, 0, w, h): a 32-bpp bitmap large enough for the area, with alpha 255 at every pixel. This means scanning after each render and after each fade step. It is simpler and more reliable than trying to work out opacity from the skin image, because a fade that mixes in a transparent picture has to come out non-opaque.

The clear before the cross-fade is wasted work when the fade writes every pixel itself. I'll fill with zero only when CrossFade reports failure, so a failed fade still leaves a cleared area, which then scans as not opaque. An empty area or a non-32-bpp bitmap counts as not opaque. The test should load a picture that is transparent in one state and opaque in the others. With and without a fade, it should check that IsOpaque follows the state shown, and that it is false mid-fade and true only once the fade has finished on the opaque picture.